When the system clock is set during a connection, its history row goes wrong. The row keeps the wall-clock start it was given at the beginning, so its length in seconds is measured from a stale start and comes out too long, too short, or zero. Each update should instead move the row's start to where the connection now places it, so the row's length matches how long the connection has really lasted.

Right now UpdateConnection reads the stored row and computes its seconds as before.Start.secsTo(now), clamped at zero. The UPDATE statement writes only end_utc, end_offset, seconds, sent, received and in_progress. The start is fixed when BeginConnection runs. If the user or a time sync moves the clock, now jumps while the start stays put, and the seconds no longer measure the connection's length. I will add an optional start argument, defaulting to an invalid QDateTime. When it is valid, the seconds are counted from it, and start_utc and start_offset are rewritten as well. When it is invalid, the stored start is used as before. I also take the seconds as the difference of toSecsSinceEpoch values so they are whole seconds, matching the whole seconds the row stores.

The caller works out this start as the present moment less a length measured on a clock that setting the time does not move. Passing it in keeps the store free of any clock knowledge. The recorder's Update and its queued TUpdate need to carry the start through to the store. The hourly share still runs from before.End to now, and if now falls behind the stored end, that span collapses to zero. A test should move the start between two updates and check that start_utc, start_offset and seconds follow the new start. It should also check that passing no start leaves the old behaviour unchanged.